UI tests can answer a message box for the user, but they cannot get through a print dialog. Any test that reaches printing blocks in the dialog's modal loop. We want tests to be able to drive that dialog: pick a listed printer, set resolution, copies and the file printer's output path, or cancel, and then continue. That would let printing paths be tested end to end.

The test-support header today has two pieces. `onNextModal` polls the event loop for the next active modal widget. `answerNextMessageBox` builds on it: it skips any modal that is not a `QMessageBox`, records what the box showed into `MessageBoxSeen`, then clicks the matching button or presses Escape. I'll give the print dialog the same shape: a plain struct of choices, where empty or zero fields mean "keep the dialog's default". There is also a `cancel` flag and an optional `afterwards` callback, so a test can check state once the dialog has been answered.

To recognise the dialog, I look for a child combo box named `printerChooser`. If it is missing, the modal is something else, such as a progress dialog, and I re-arm for the next one. The tricky part is that the dialog keeps searching for CUPS destinations. Choosing a printer while the "Looking for printers" label is still visible would be racy. So I wait, with a 10000 ms cap in `qWaitFor`, because the dialog ends an unanswered search itself after a few seconds. The widgets I use are `resolutionChooser` (matched by `QSize` data), `copiesSpinBox` and `outputPathEdit`, then Ok or Cancel in the button box. These names must exist in the dialog, which still needs a check. While I'm in the header I'll also tighten the comments and the `MessageBoxSeen` fields.